The output-naming routine tells its callers what happened in a muddled way. It returns a path plus status and error strings, and a skipped row is signalled by a magic "skip" text in the error string. An empty path can mean either that the batch must stop or that every numbered name is taken. Callers have to compare strings and guess from emptiness. I want the naming result to say plainly whether the row is named, skipped, has no free name, or must stop the batch, with the status, message and close-program flag alongside. File naming itself must not change.

Today GetOutputFileName returns a QString and fills three out-parameters. sStatus gets the collision status. sErr is overloaded: it holds kSkipVerdict ("skip") when the skip policy passes the row over, or a message when an unattended -OUTDIR cannot be created. The optional closeProgram pointer is set in that -OUTDIR case. The returned path is empty both on that stop and when UniqueFileName finds no free numbered name. On skip it is the existing file's name, because the opSkip branch only breaks. So CompletePrepare has to test sErr against the sentinel, then test sErr for emptiness, then test Out for emptiness, in exactly that order. SettleOutput folds everything into "next is empty or sErr is non-empty".

The cause is that one string carries both a verdict and free text, and emptiness of the path carries two meanings. A message that happened to read "skip" would be taken for a skip. A caller that checks only the path cannot tell a stop from a full set of numbered names. I will return one value instead, TOutputName, holding a TNamingVerdict (Named, Skip, NoFreeName, Stop), the Path, Status, Message and CloseProgram. kSkipVerdict goes away. I could keep the out-parameters and just add a verdict enum, but a single returned struct removes the optional pointer and the "left as it is" rules from the header comment. It also lets a caller switch over every case, so the compiler helps when a case is missed.

While I am in there, the function body is long enough that I will split it inside an anonymous namespace. BaseOutputPath covers -OUTFILE, -OUTDIR and the folder modes, and sets Stop with the message and CloseProgram when -OUTDIR cannot be made. Note that this only happens when Silent < 2; otherwise naming carries on, as before. WithChapterPart and WithTrackPart build the chapter and audio-track suffixes unchanged, label trimming and byte budget included. SettleCollision applies the reserved-name and policy rules to name.Path. GetOutputFileName then chains these, returning early on Stop. It still makes the path absolute and collapses "//". A user-named device or pipe still returns before any collision handling, so it gets no status and keeps the Named verdict.

Edge cases need care. On Skip the Path must still be the existing file, as the old code returned it, so SettleCollision returns right after setting Skip, before the empty check. NoFreeName is set only when UniqueFileName leaves the path empty, whether through the reserved branch, the overwrite-onto-input branch or the default rename. Status stays empty when there was no collision, so CompletePrepare copies it into Status only when it is non-empty, matching the old "left as it is" behaviour.

Callers change with it. CompletePrepare switches on the verdict. Skip marks the row skipped and finished. Stop sets beNamingError, EarlyEndMessage from Message, and CloseProgram. NoFreeName refuses the row with the existing text. Named falls through to ForceOutputDirectory. SettleOutput treats anything but Named, or an empty path, as the no-free-name failure. The header comment is rewritten to describe the struct rather than the out-parameters.

For tests, the existing table keeps its "skip"/message column through a small adapter that maps Skip to "skip" and otherwise uses Message. The reserved-name and device-or-pipe tests read Path, Status and the verdict directly. What should be pinned down: skip yields Skip with the existing path and "Skipped". A failed unattended -OUTDIR yields Stop with the message and CloseProgram set. A named device stays Named with no status, whatever the policy or reservations.